A pair file whose first label line happens to read "Group number 1" is wrongly taken as a saved results file, so its data is misread. Only a file whose first two lines are "Group number 1" and then "Data values" should count as a results file. Pair files with that label should import as pairs.

Right now endLine, in the Unknown layout, switches to Layout::Results as soon as line 1 is a complete line reading exactly "Group number 1". A pair file can legitimately start with a label of that text, and it then gets parsed as results. To tell the two apart I need a second line. A results file always follows the heading with "Data values", so I hold line 1's verdict in a new member, m_firstIsGroupHeading, and decide on line 2. Line 1 stays in m_early like any early line. When line 2 confirms the layout, I clear m_early and replay the heading with resultsLine(1, "Group number 1", true) before handling line 2, so the results parser still sees both lines in order.

The header comment describing the layouts also has to name both lines. Tests should check three cases. A pair file labelled "Group number 1" imports as pairs. A real results file still restores its groups and t-test rows. A file whose first line is "Group number 1" but whose second is something else falls through to the other layouts.